The options that turn off encryption on the transfer path are named `--no-encryption` and `--recv-no-encryption`. These names are generic, and they no longer match the namespaced names the tool is moving to, `--seam-no-encryption` and `--seam-recv-no-encryption`. The S3 road test still passes the old names. It needs to pass the new ones so the unencrypted case keeps exercising plaintext transfer.

In the test BucketPrefixArrivesIdenticalAtTheReceiver, the table rows with `encrypted` false currently start receiver B with `--recv-no-encryption`. They start sender A with both `--no-encryption` and `--recv-no-encryption`. The encrypted rows pass no extra flags. The option names are probably being renamed with a `seam-` prefix elsewhere, which ties them to the seam transport layer and avoids confusion with other encryption settings. If that is so, the old strings would either be rejected at startup, which fails `ASSERT_TRUE(b.start(...))`, or be ignored, which quietly runs the plaintext row encrypted.

I only update the strings passed to `roadReceiverOptions` and `roadSenderOptions`. The sender keeps both the send flag and the receive flag, and `ownerS3Mapping` stays as it is. I still need to search other tests, scripts and docs for the old spellings. The test should pin down that both rows start and that the bucket prefix arrives identical at the receiver.